The session-health viewer for orb tracking never produces a report. Its tick timer runs, but where the report request should be there is only a placeholder comment, so the panel stays empty. It should show the health of the tracking session it started. The report should be built off the GUI thread. When a recording seeks back in time and the tracking restarts, the viewer should start a new analysis rather than mix in the old session.

Right now createCotask builds the OrbTracking task, wires it and hands back the pair, but no health analysis ever listens to it. onTick throttles on refreshMs and requests_.busy() and updates lastRequest_, and then posts nothing because of the HEALTH-ANALYSIS placeholder. I'll build a fresh Health::SessionHealth on steadyTrackingClock() in createCotask, attach it as an observer, and keep it in a shared_ptr member. Creating it per cotask rather than once per viewer means a restarted tracking starts with a clean session. That is the point of the rewind case.

In onTick I return early while health_ is null, before any task exists, and I do this before updating lastRequest_. The posted lambda captures the shared_ptr, never `this`, so a request still in flight keeps the analysis alive even if the viewer goes away. snapshot() copies the data under the analysis' lock. The header needs the SessionHealth include, the member, and a health() accessor for tests. Tests should check three things: health() is null before start, a report arrives through requests() after ticking, and a restart swaps in a new analysis.